ChannelInfo re-parses and re-looks-up the channel number every time the same ECM line pattern comes round, which happens constantly in a log. Repeated channel numbers should be answered quickly. The appended text must still be correct after the channel list changes through Add or Clear.

Right now ChannelInfo matches one of the five shapes and splits the matched text into caid, ident, pid and sid. It then builds a key, calls MyFind and appends either the channel name or the "caid: … sid: …" fallback. All of that runs again for a line it has already rewritten. I plan to remember the suffix per shape plus matched text, storing an empty suffix when nothing is appended. A repeat can then skip the split and the lookup entirely. I key on the shape as well as the text, because the same text read through a different shape could split differently. The literal mode keeps its present path.

The remembered suffixes become stale whenever the list changes. Add and Clear already reset FFound and FRecent, and they have to drop the suffixes too. The number kept must stay within FLookupCacheCapacity. SetLookupCacheCapacity should clear them when the new capacity is smaller than the count held.

The test needs to pin down three things. Repeating an unknown line keeps giving the fallback text. After Add(A), the same line gives " - Channel A". After Clear and re-adding Other, the line goes back to the fallback.